The status command prints only the COM name where the board was found, such as "board: COM1". Users can't tell which real device that name stands for. The line should also give the device path, for example "COM1 (/dev/ttyUSB0)", so users can see which serial device is in use.

Right now Connect builds a local PortMap, taken from the environment or from args.port, and passes it to EvalBoard. The map is then dropped, so afterwards only board_->PortName() is left, and that gives just "COM1" to "COM9". To show the device path I have to keep the map as a ports_ member and add a BoardPlace() helper that turns the COM name back into an index into ports_.devices. I take the index from the fourth character minus '1', and only for four-character names. If the name has any other length, or the index falls outside zero to PortMap::kPorts minus one, I return the bare name rather than indexing out of bounds.

The header needs the new member and the declaration. RunStatus should print BoardPlace() in place of PortName(). The status test should expect "COM1 (" plus the simulator's port path plus ")", which pins both the format and that the path comes from the PortMap actually used.